Several effects in the catalogue still run placeholder bodies. Summon Monsters and Summon Undead only print a "Powerful magic prevents…" message when used in the village (depth 0), and elsewhere they do nothing. Light Area and some other rows do nothing at all. Scrolls, staves and spells that use these effects are therefore used up without any real result. The summoning, trap, food and light/darkness effects should do their actual work, and the effect tests should stop asserting the placeholder behaviour.

Today the catalogue's GameEffects gives SummonMonsters and SummonUndead to PreventedMonsters and PreventedUndead. At depth 0 these show a red "Powerful magic prevents the monsters/undead from appearing." message, and at any other depth they do nothing. Rows that have no entry yet fall back to Nothing. This effects test file has a table test, TheLeastBodiesDoWhatTheyDoWithNothingToActOn, that pins exactly that. It checks the message at depth 0, silence at depth 5, no sounds, and that the player does not move, for SummonMonsters, SummonUndead, LightArea and FireLightningBolt.

I am wiring the real routines into the catalogue: SummonMonsters and SummonUndead from the summoning module, CreateTraps and CreateFood, and LightArea, DarkenRoom and Starlight from the light/darkness module. Once that is done, the table test describes behaviour that no longer holds. A real summon at depth 5 places monsters, and LightArea lights squares. The test cannot be kept as it is, and bending it to the new behaviour would only repeat what the routines' own tests should cover. The honest move is to delete it and trim the file's header comment so it no longer mentions "least bodies". The Prevented helpers go too, and the comment on Nothing becomes a plain statement of what an empty row does. I should probably check whether the depth-0 prevention message now lives inside the real summoning routines.

FireLightningBolt was in the deleted table but is not among the rows I am wiring. Its coverage, if any, belongs elsewhere, and it still needs a look. The remaining tests in this file, such as ResetAll and the thief's teleport, stay as they are. Tests for the new routines should pin the village prevention, placement at depth, and what lighting and darkening do to the map.